Client-side image maps give wrong hit tests when an area's coords lie near the 32-bit int limits. A circle centred at the maximum with the maximum radius can wrongly claim a point near the origin. A rect or poly spanning the whole int range may not report points that are plainly inside it. Hostile or sloppy markup should not change which area a click resolves to, so lookups by point should return the geometrically correct area whatever the coordinate magnitudes.

Image map coords are parsed into ints, and the point-in-area test for circles, rects and polys probably works in int as well. For a circle that means squaring dx and dy. With a centre at INT32_MAX and a query near 5,5, those squares overflow, and the comparison against the squared radius becomes meaningless. The poly edge-crossing test likely multiplies coordinate differences, and a rect spanning INT32_MIN to INT32_MAX is also worth checking for any width or offset subtraction. I plan to widen the intermediate arithmetic to 64 bits, or to double where a product of two differences can exceed even that, rather than clamp coords when parsing. Clamping would quietly move shapes and change which points they contain.

The test builds a TMapItem from TAttributeList areas carrying shape, coords and an href equal to the shape name, so the returned URL shows which area matched. The areas go in the order circle, rect, poly, and GetURL probably returns the first match. At 5,5 the huge circle is really about INT32_MAX times the square root of two away, so it must miss, and the rect must answer rather than the later poly. At -100000000,-100000000 the rect still contains the point, while the poly, which covers only y from 0 to the maximum, does not. Asserting three areas first confirms that none of the extreme coords were rejected while parsing.